The preference dialogs set up numeric boxes in several separate ways. The advanced preferences model has its own private helper for three-digit time boxes, and the basic preferences model sets up its two port boxes field by field. The load of the two dependent timeouts, log and KV, is also written out twice with only the names and numbers changed. This is a cleanup with no change in behaviour. Every digits-only box should be set up the same way across dialogs, and the "must be at least twice the previous time" rule should exist once, so a fix to one copy cannot miss the other.

Today `AdvancePrefsModel` has a private `AddTimeBox` that calls `AddEdit` and then sets `maxLength` to 3 and `digitsOnly` to true. `BasicPrefsModel` does the same by hand for `Edit_Port` and `Edit_ProxyPort`, setting text, `maxLength` 5 and `digitsOnly`. The pattern belongs on `DialogModel`, next to `AddEdit` and `AddPicker`. I'll add a protected `AddDigitsEdit(name, maxLength, text = "")` that does exactly these assignments and returns the control.

The default empty text matters for the time boxes. The old `AddTimeBox` never set `text`, so the boxes started with whatever `AddEdit` gives. Setting the text to an empty string is the same only if `AddEdit` leaves the text empty, and that needs a check. The ports keep "21" and "0". I'll delete `AddTimeBox` and its declaration, and pass 3 explicitly at each of the three call sites.

In `LoadTimeValues`, the log and KV blocks both call `LoadTime`, return false on failure, and check the value against `Twice(previous)`. When it is lower, they replace it with `Times(previous, factor)` and write it at once with `WriteNow`, then `Fill` the box. Only the box, key, empty default (30 or 120), previous value (`timeInterval_` or `logTimeOut_`) and factor (3 or 4) differ. I'll factor this into `LoadLaterTime`, taking these as parameters and an `int&` out value. Then the tail of `LoadTimeValues` becomes an `&&` of the two calls.

Order matters here. The KV call has to see `logTimeOut_` after the log call has possibly raised it. Passing `logTimeOut_` by value as an argument to the second call is fine, because `&&` sequences the first call completely before the second call's arguments are evaluated. Short-circuiting also keeps the old early return: if the log time fails to parse, the KV box is neither loaded nor filled. I'll keep the comparison strictly "less than twice", as before. A value exactly twice the previous one stays as it is.

Tests should pin these cases down:
- A log timeout below twice the interval becomes three times the interval and is written to KVTray/LogTimeOut.
- A KV timeout is then checked against the already-raised log value and becomes four times it.
- A value equal to twice the previous one is kept.
- A non-integer log value stops loading before the KV box.
- The digits-only boxes keep their max lengths, and the port defaults stay "21" and "0".